The tests still check the shared App().CallerTag value after a window opens, such as the calendar on a date field's double-click. Windows should no longer pass their caller's tag through that shared value. The tests should pin down what users see (whether the calendar opens, any messages) and stop depending on that global.

In this file, two date-field tests check App().CallerTag. In the first, double-clicking txtOutDate must not open frmDate, and the test asserts both that calendarOpened() is false and that CallerTag is empty. In the second, the calendar does open, and the test asserts that CallerTag is empty because the calendar has "taken" it. Those checks describe how the tag gets handed over, not what the user sees. If the global handoff is going away, probably across the project since the same check appears in many other test files, the assertions tie the tests to state that no longer means anything.

I keep what the user can observe. That means calendarOpened(), whether frmDate is present in Forms::runtime(), the empty message list, and unloading the calendar before the main window is made active again. I drop only the CallerTag parts, including the half of the combined condition in the first test. Afterwards, any remaining uses of CallerTag elsewhere still need checking.